Setting Color on a form or panel today bleeds into every edit, list and grid it holds, because the colour is painted into all the widget's palette roles. Edits, combo boxes, list boxes, rich edits and grids should show Color in their text or cell area only. Containers should show it as their face. Each kind of control should start with the same default Color as in the class library.

Today ColorChanged writes the one colour into the Window, Base and Button roles of the control's palette and turns on auto-fill. Qt passes the palette down to child widgets, so a form's face colour becomes the Base of its edits and grids, and the buttons take it too. Also, only the list box and drive combo box set clWindow in their constructors. Everything else starts at clDefault. The fix is to let each control state where its colour goes. I plan a protected ShowColorInTextArea that sets a flag and sets clWindow. Edit, rich edit, combo box, list box and string grid call it. ColorChanged then sets only Base for those controls, or only Window plus auto-fill for the others. I resolve system colours against QApplication::palette(FWidget) rather than the inherited palette, so a parent's override can't change what clWindow means.

The drive combo box no longer needs its own SetColor, since TComboBox now covers it. Panel, group box and status bar start with clBtnFace. The grid's headers need FixedColor to carry the face colour. A test should show that a form's Color leaves a child edit's Base unchanged, that an edit's Color reaches Base only, and that the default Color of each control kind is correct.